Every query method on Language (Complete, Hover, Definition, TypeDefinition, Implementation, References, DocumentSymbols, WorkspaceSymbols) repeats the same five lines. Each one takes the current client, fails with a "not ready" error if there is none, and otherwise forwards the call. This copy-paste makes the forwarding methods hard to scan, and if the not-ready handling ever changes it has to be edited in eight places with a risk of drift. I want that pattern written once and shared by all of these methods. Behaviour must stay exactly the same for callers: the same results, the same error when no client exists yet.

Right now each Language query method calls client(), which locks mu_ and returns a copy of the shared_ptr client_. It checks that pointer for null and returns Fail(MakeError(lsp::ErrNotReady)) if it is empty. Otherwise it calls the matching lsp::Client method with the same arguments. References is the one difference: it also passes true as a final argument. Apart from the method called and the argument list, the eight bodies are the same.

The repetition has one cause. The null check and the error construction sit inline in each method. Nothing lets the method state only what it asks the client. So the shared part should be one small helper that takes the client pointer and a callable. The helper returns the not-ready failure when the pointer is null and otherwise invokes the callable on the dereferenced client. Each method then becomes a single call that passes client() and a lambda naming the one client method it wants.

I considered a helper that takes a pointer-to-member plus forwarded arguments. That breaks down because References needs an extra true argument. Member-pointer plumbing also gets ugly with overloads and const. A lambda taking lsp::Client& and capturing by reference stays readable and covers References without a special case. A macro would also work, but it is harder to read and debug. I'll put the helper in an anonymous namespace inside this translation unit, because nothing outside this file needs it.

The return type needs care. Each method returns a different Expected<T>, so the helper's return type should follow the query. I'll declare it as decltype(query(*client)). Then the Fail(...) branch converts to that same Expected type, just as it does today when it converts to each method's declared return type. This relies on Fail producing something convertible to any Expected<T>. The current code already depends on that, so nothing new is assumed.

On lifetime, the shared_ptr from client() is held by the helper's parameter for the whole query. The client therefore stays alive during the call, the same as the local c does now. The lambdas capture ctx, path, lineText and the other arguments by reference. That is fine because they are called synchronously, before the method returns. The lock is still taken only inside client() and is not held across the query, which is the current behaviour. Nothing else in the file should need to change. Other callers only see the public methods, whose signatures stay the same.

Tests should pin down the two paths for each method. With no client set, every query should return the ErrNotReady error. With a client present, the query should reach the right lsp::Client method with the arguments unchanged. For References, the test should also check that the include-declaration flag is still passed as true. Existing tests of these methods probably cover most of this already. A quick check that the client-present case is exercised for each one would guard against a lambda accidentally calling the wrong client method.